The settings dialog tests have grown repetitive and in one place check the wrong thing. Every case resets the global settings by hand. The place fields are compared one line at a time, and near-identical cases are split into separate tests. The ayanamsha test only checks a fixed table of names. It never confirms that the name the user sees at each position is the sidereal mode Swiss Ephemeris applies for that position. I want the tests to verify that correspondence against the library itself, and I want the repeated cases made table-driven so each behaviour reads as one check.

Today every TEST_F in SettingsDlgTest calls g_GlobalSettings.SetDefaults() itself. A case that forgets it inherits whatever the previous case left behind. Moving that call into an overridden SetUp, after DialogTest::SetUp, makes first-run settings the starting point for every case. Each case then only states what it changes. Cases that reset inside their loops still need to keep doing so, because the loop iterations share one fixture.

The ayanamsha check is the real gap. AyanamshaNamesTable asserts the table has 9 entries and spot-checks positions 0, 1, 5 and 8 against literal strings. The dialog stores the selected position, and that position is probably what gets passed to Swiss Ephemeris as the sidereal mode, with 0 meaning tropical. So the property that matters is that position n in the list names the mode swe_get_ayanamsa_name(n). I'll test what the user actually sees: open the dialog, read IDC_AYANAMSHA's items, and require a count of 9. Position 0 must read "Sayana/Tropical", since Swiss Ephemeris has no tropical mode. Every later position is compared with the library name. Our labels differ in punctuation and case, and "J.N. Bhasin" is listed as "Bhasin". So I'll reduce both names to lowercase letters and require the library name to end with the listed one. That is strict enough to catch a shifted or misordered entry and loose enough to accept the surname form. An empty label must fail rather than trivially pass endsWith. The test needs swephexp.h, so the test target has to link against Swiss Ephemeris and see its headers; the build file needs a look for that.

The two stored-list tests, refresh interval and ayanamsha, share almost the same body; only the refresh test also checks that the result is IDOK. I'll merge them into one table keyed by control id and a pointer to the QString member of CGlobalSettings. That keeps every existing case and value: the refresh clamps to 1..60, and the ayanamsha selects nothing outside 0..8 and saves "-1". A SCOPED_TRACE naming the control and the stored text replaces the per-line streaming, so a failure still says which row broke.

For field checks I'll add a small helper that returns what a control shows. It uses the line edit's text if a QLineEdit carries that id, and otherwise the combo's current text. A table of id-and-text pairs then expresses the defaults and the Chennai choice as one block, and reports the control id on a mismatch. UTF-8 conversion keeps it correct if a place name carries non-ASCII letters.

The Seattle test and the search-without-choice test also share a shape: search, expect a result count, optionally choose, check the fields, press OK, check what was stored. I'll turn them into one table-driven test with a chosen index of -1 meaning no choice. Each iteration resets the settings, because the fixture SetUp runs only once for the whole test. The atlas is written once before the loop. The expectations stay as they are: Seattle gives W longitude, W zone, 122 degrees and 08 hours, and stores "Seattle, United States". "Ban" finds one entry and, with no choice, stores an empty city while keeping longitude 77.

The remaining tests keep their content; only their now-redundant SetDefaults calls go. The ayanamsha test should pin down both the count and the per-position correspondence, with a failure message showing both names.